The page margins written to the worksheet XML sometimes come out with floating-point noise. For example, a margin of 21.6 points is written as 0.30000000000000004 inches instead of 0.3. The saved file should hold clean inch values that match what a user set or what a spreadsheet program would write. Today's output looks wrong and makes files harder to compare.

Right now WriteSheetPart writes each pageMargins attribute (left, right, top, bottom, header, footer) as the stored point value divided by 72. Those values are doubles, so the quotient picks up binary rounding error: 21.6 / 72 turns into 0.30000000000000004. The number formatter then writes every digit, and the noise ends up in the file. The margins are kept in points internally, so the conversion at write time is where the noise has to go.

I'll add a small helper, Inches, in the file's local scope. It divides by 72 and rounds to 15 decimal places by scaling with 1e15, calling std::round, and scaling back. That needs <cmath>. Fifteen decimals is fine enough to keep any real margin and coarse enough to drop the last-bit error. One helper used by all six attributes keeps them consistent and avoids repeating the same expression. I'm keeping the rounding out of the general numeric Attr, because other attributes may need full precision. A test should check that 21.6 points comes out as exactly "0.3", and that round values such as 72 points still give "1".